HTTPQueue's queue state (waiting and running entries) is meant to be touched only from the main run loop. Nothing catches a caller that queues or cancels a request from another thread. Debug builds should fail loudly and at once when this happens, instead of corrupting the queue quietly.

Today addOperation, cancelOperation and cancelAllOperations change waiting_ and running_ with no locking. They quietly assume they are called on the main thread. A call from a worker thread would race with finished() and the engine callbacks. The symptom would be hard to trace, such as a lost entry or a double start, and it would show up far from the bad call. I could add a mutex, but that changes the design and the lock would have to be held across callbacks. The intended contract is main-thread only, so I would rather enforce it than widen it. An assert on RunLoop::main().isMainThread() at each public entry point documents the rule and costs nothing in release builds. It needs only the cassert include. The early return for a null request stays after the check, so a bad thread is caught even when the argument is empty.

ServiceSession has the same single-thread assumption. Its public mutators, setSession, waitForLogin and interruptLogin, should get the same guard so the convention is uniform. I am not sure finished() in HTTPQueue is always reached on the main thread, so I leave it alone for now. A death test could pin the check down in debug builds: call addOperation from a std::thread and expect an abort. The existing single-thread tests should keep passing unchanged.